A scan can cover only one folder at a time, and it walks everything under that folder. Users want to scan several folders together as one set. They also want to skip files and folders that match name or path patterns, and to ignore files below a minimum size when looking for duplicates. Today the only workaround is to scan a common parent, which is slow and pulls in noise such as build output and tiny files.

Today scanTimerStep takes one folder string and passes it into the walk thread's lambda. scanBody hands that root to WalkTree, which fills scanTable_. Grouping then runs RunGrouping over scanTable_, fileTable_, candidates_ and FilesListFilled with no size threshold. I want the session to accept a list of folders. The walk layer now has WalkTrees, which walks the roots in order into the one table, lists each directory at most once across all of them, and takes a WalkFilter. So the session should take a vector of folders, capture it by value in the thread lambda as it does now, and call WalkTrees with a filter built from config_.excludes. The success path that stores WalkDone stays as it is.

For the size limit, GroupingTables gains a minSize field, and I pass config_.minSize through it. Filtering belongs in the grouping copy, not in the walk, because the table still has to record directories and everything else. Both new options sit on SessionConfig with defaults of 0 and no excludes, so existing behaviour is unchanged. The window still has a single folder edit, so its timer passes a one-element list, and the test harness needs the same change.

Tests should check several things. Two disjoint roots end up in one table. A root that is given twice, or that sits inside another, is walked only once. Any root that is not a directory makes the walk fail. Name globs and path globs exclude the entries they should. Files below minSize never become candidates.